Today the user only learns whether a cropped passport photo is acceptable after cropping and trying to save. Only then does the save report a bad background, a white bottom edge or no face. We want the editor to show the verdict live instead. Whenever what lies under the frame changes, it should say what the save would say of the crop the frame would give now. It should mark the sample points that fail the colour checks, and it should check for a face in the background. Seeing problems while dragging and zooming saves repeated crop-and-retry rounds.

Right now Crop renders the region under the frame through DrawWorkingPhoto with the frame translated by the negative of the working photo's top-left. CheckResult then runs upload::CheckBackground on FResult, which sets FColoredBackground. If the background is not coloured, it also runs upload::CheckBottomEdge, and on either failure it clears FResult and returns the outcome. The face check comes later through ComputeUpload and ApplyUpload. All of this sits on the save path, so nothing tells the user about the frame before they commit to a crop.

A live verdict has to agree exactly with the save, or it is worse than nothing. So I am not writing a second set of checks. I am pulling the two colour checks, in the save's order, into a static JudgeColours that takes the photo and a flag. CheckResult then calls it and clears FResult on anything but Done. The frame rendering moves into a FramedPixels helper that both Crop and the live judge use, so they read identical pixels. The judge must not disturb the save's state. It works on its own local image and its own coloured flag, and never touches FResult or FColoredBackground.

JudgeFrame bumps a generation counter and records whether a working photo is present. If there is none, it returns an empty request. Otherwise it judges the colours. On failure it turns the failing sample points into viewport coordinates by adding the frame's top-left corner. It gets those points from upload::BackgroundMisfits for a bad background, or upload::BottomEdgePoints for a white bottom edge, which rest on the new WalkSamples refactor in the upload code; I still need to check that they use the same points the counts use. A failure returns no crop, because no face question is needed. On a pass it marks the face as Checking and hands the framed pixels out. The caller runs ComputeUpload elsewhere, probably on another thread. The face answer can arrive after the frame has moved, so AnswerFace ignores any answer whose generation is stale or that arrives when the face is not Checking. HideVerdict bumps the generation too, so answers still in flight during a long step are dropped. A failed face computation is recorded as Failed rather than Missing.

Beyond this file, the header needs LiveVerdict, FaceRequest and the new members. The window needs a line of text built from the verdict; a failed face check there should leave the colours' word. The window should probably also call JudgeFrame on each frame change and HideVerdict during long steps, and draw the rings. The upload code needs its per-row and per-column counting rebuilt over one shared sample walk.

The tests should cover several cases across the frame and zoom. For each, the verdict's outcome, counting a missing face as NoFaceInResult, must equal what Crop, CheckResult and ApplyUpload produce. The rings must sit at exact viewport positions: the top row over hair, a side column on the head, the bottom row when zoomed out on white. A request should carry a crop exactly when the colours pass. A stale-generation answer must leave the face at Checking. Finally, calling JudgeFrame after a save must leave ResultPhoto's pixel data and ColoredBackground unchanged.